Saving a new question and copying a question into a chapter each read the chapter number and the bank number separately, with the same code written out twice. Both places should get the two numbers together from one shared place, and a question must not be stored when either number cannot be read.

Right now frmMain::cmdSave_Action and frmMain::cmdAdd_Action each call nextChapterNumber and nextBankNumber inside the saveOrReport callback. Each checks both optionals, returns false if either is empty, and otherwise writes the values into its two text fields before inserting. The logic is the same in both, and any third caller would have to remember the "both or neither" rule on its own. I'll add one call in the numbering header that returns both numbers as a small struct, or nothing when either read fails. Both callers then keep a single check. The struct keeps the pair named (QNUM and Call) rather than a bare std::pair, so the two numbers can't be mixed up.

The behaviour stays the same: the same two queries run inside the same callback, and failure still returns false, so saveOrReport handles it as before. The helper makes both reads before checking either, as both callers already did, so a failed chapter read still does not skip the bank query. That is harmless. A test should pin down that the helper returns nothing when either underlying read is unread, and returns the same values as the two separate calls otherwise.